Snake division reads its class count and condition settings from the shared mutable run state carried in the context, and writes its result flags back into it. It should instead take its inputs explicitly, so divisions can run, be replayed from audit records and be benchmarked without staging global state first.

In this benchmark, divide stores the class count in ctx.state.ClassCount and then calls SnakeDivide(ctx, store). SnakeDivide reads the count back out of that state. The snake code also reads ConditionList from the state and writes SchoolCondition, NoYesNoCondition and StratumHasNoWhere into it as side effects. That hidden coupling is why the audit replay has to set ClassCount in the state before rerunning the custom division.

The snake code is moving to explicit arguments: a store, a class count and a local set of strata flags. The run state type becomes Session. Here I only update the callers. I pass ctx.state.ClassCount straight in and keep the assignment to it, because later steps in the benchmark may still read it; that needs a look. The contexts in balanced and intake switch to Session. The tests elsewhere get the same two edits. A test should pin down that snake division with an explicit count of four still fills four classes, the same as before.